The page's "window.*" calls go through a separate path in the shell host. That path checks arguments and wraps results by hand, while every other call goes through the application's catalogue. So the window operations validate and report argument errors differently from the rest, and each new one needs more hand-written parsing. The window operations should be registered and called the same way as the application's own operations, through one lookup. The page should see one behaviour for argument checking and result encoding, whichever operation it calls.

Today the host keeps a const reference to the application's catalogue, and its server's dispatch callback goes through Host::dispatch. That function sends any op starting with "window." to windowOp and everything else to catalogue_.call. windowOp is a chain of string comparisons. A local text() lambda insists on exactly one string argument and fails with "expected one string argument". A local answer() template turns a Result<T> into a CallResult, with null for void. An unmatched window op falls through to an "unknown operation" message. So window calls have their own argument check, their own error wording and their own result conversion, all duplicating what the catalogue already does for its bound rows.

The cleanest fix is to stop treating window ops specially and bind them into a catalogue like any application service. I will give Host a small WindowOps struct that holds a reference back to the host and has one member function per operation. Each function has a typed signature: const std::string& for setTitle, openURL and clipboardSetText, Result<std::string> for clipboardGetText, Result<bool> for isMaximised, and Status for the rest. The catalogue's own binding then takes care of decoding and encoding. The services elsewhere already register themselves with c.add(name, object, &Member), so this follows the same pattern. I could keep the prefix router and only tidy windowOp, but that keeps two dispatch mechanisms alive.

Because Host needs to add rows, it can no longer hold the catalogue by const reference. It will hold its own app::Catalogue by value, copied from the one it is given, and register the nine window operations in its now out-of-line constructor. That needs a look at Catalogue: it has to be copyable, and copied rows probably still point at the same service objects. Member order matters too. windowOps_ is declared before catalogue_ and only stores *this, so it is ready before the constructor body binds it. openURL does not touch the window controls, so it goes out of line and calls platform::openExternal. The dispatch lambda in serve then calls catalogue_.call directly, and dispatch, windowOp and the answer helper all go away.

Edge cases: an unknown "window.whatever" will now get the catalogue's unknown-operation error rather than windowOp's message. Wrong arguments to setTitle and similar will get the catalogue's wording, not "expected one string argument". I also need to check what add does if the application catalogue already holds a "window.*" name. WindowOps keeps a Host&, so Host must not be copied or moved after construction, which I expect already holds. The header comment about routing needs rewording.

A test should call each of the nine window names through the host's catalogue and check that each reaches the controls (or requestClose for close) and returns null, a string or a bool as its type says. It should also check that a bad argument to setTitle is rejected with an error, that an unknown op still errors, and that an application operation such as GetSettings still dispatches alongside the window rows.